The test client sources are formatted inconsistently. Some statements wrap at a narrow width and others at a wide one. The using-declarations are not in order: `client::FileSize` sits after `client::TempFolder`. Lambdas and case labels are laid out differently from one file to the next. This makes reviews noisy and makes it hard to tell real edits from reflowed lines.

I want every test client file to follow one consistent style at a wider line width, applied in a single pass. Nothing else should change: no behaviour, no checks and no messages.

The export-directory, import and stack-alignment checks, and the boolean-argument schema checks, are all written in a narrow wrapping style. Two declarations of `const IMAGE_DATA_DIRECTORY &entry` are split after the `=`. The `checks.Text` call for the DLL name is split before the label. The `CallWithStackOffset` call in `CheckStackAlignment` breaks after `100 + residue`. The `stats.compare` condition is spread over two lines. Each `DLL_VRIFileOps` call sits inside a three-line `Catching` lambda. The other test sources use a mix of the same narrow style and some much longer lines, such as the `text` lambda in `Client::Decode`. There is no single rule anyone can follow.

The cause is simply that no agreed formatting is applied. Each file drifts with whoever edited it last. So the fix is to settle on one style and run it over all the client test sources together, rather than hand-editing this one file. A hand edit would leave the other files inconsistent. I'm choosing a wider column limit because these sources are full of long Win32 names like `IMAGE_DIRECTORY_ENTRY_EXPORT` and long check labels. At the narrow width nearly every check splits awkwardly. At the wider width most checks fit on one line, and the label still ends the call where it is easy to read.

In this file the effects are as follows. The using-declarations get sorted, so `FileSize` moves up next to `Checks`. The data-directory and `checks.Text` lines join onto one line. The `stats.size() >= entry.size() && ...` condition joins too. The `CallWithStackOffset` call rewraps so that only `&balanced` continues on the next line. For the `Catching` lambdas, the two schema calls still don't fit whole, so the formatter breaks after `Catching(` and keeps the lambda body on one line. The missing-schema call does fit, so it becomes a single line. All of these are layout changes only. The arguments, the `GarbageBool` values, the expected sizes 520 and 0, and the `ERROR_FILE_NOT_FOUND` check all stay the same.

In the other files, the same pass puts short `case` labels on one line with their statement and `break`. It expands lambdas that packed two statements onto one line into blocks, and the wide `text` lambda in `Decode` becomes a block as well. It also rejoins the declaration of `CallWithStackOffset` in the shared header onto one line, and rewraps those of `ExpectFailure`, `MakeWorkload` and `CheckFailure` to fit the wider width. The other sources in the test client probably need a look so that the same style is applied to all of them, not just the ones I happen to touch. The formatter settings should live with the project, so the next edit keeps the same layout.

There are a few edge cases. I need to be sure the reflow doesn't change tokens inside string literals or comments. For example, the "Reading a missing schema raises the I/O error" comment should stay untouched. I also need the sorted using-declarations not to change name lookup. They are all plain `client::` names, so their order doesn't matter. The `CheckFailure` calls keep their odd leading-argument layout because they pass lambdas as middle arguments. That is acceptable as long as it is consistent.

For verification, I'll rebuild the client and run the same checks as before. The group names, check labels and results should come out identical, because no expression or literal changes. The change should also be idempotent: running the formatter again over the tree should produce no further edits, and that is the property worth checking in future.